Only the silent install checks whether the target folder is a usable full path. In the wizard, a typed folder such as a relative path or one holding characters no folder name may hold goes straight into installing. Neither mode puts the folder into one canonical spelling first, so short names or doubled backslashes can reach the install and its records. Both modes should refuse an unusable folder with a clear reason and install into the canonical form.

Today RunSilent relies on a file-local helper, UnusableBecause. It accepts a drive path like "X:\..." or a path starting with "\\", and it rejects ':' anywhere except position 1, the characters <, >, ", |, ?, * and control characters. It binds target as a const reference to edtLocation.Text() and uses that text as typed. The wizard's NextPage never runs such a check, so the two modes disagree. Neither mode normalises the spelling. A short-name or doubled-backslash form of a folder could then be what gets logged and installed into.

I want one shared check, TargetUnusableBecause, that both RunSilent and the wizard's page-2 step call. It takes the path by reference so it can also rewrite it into canonical form. Keeping the check and the normalising together means no caller can test one spelling and then install into another. For this reason target in RunSilent becomes a copy. After the check passes, I write it back into edtLocation before UpdateDiskSpace, so the free-space figure and every later use see the canonical path. The local helper goes away.

Normalising has edge cases. RemoveDoubleBackslashes has to keep the leading "\\" of a network path. Only the existing part of a path can be expanded from short names, and LongPathName keeps the part that does not exist yet as given. In the wizard, a refusal must show Next again and restart the space timer. Tests should pin down that a silent run with a bad character returns ExitTargetUnusable, that a UNC path survives intact, and that a short-name or doubled-backslash path ends up in long form in edtLocation.